Deciding which spelling of a case-insensitive file name wins is now written twice: once in the name lookup, and again in the identification scan, which picks the fingering files itself. The rule is the same in both places: the exact spelling first, otherwise the first name in byte order, counting every kind of entry. Nothing keeps the two copies in step. If they drift apart, the scan could list a file that the lookup never reads, or miss one it does. The choice should be made in one place and used by both. The hand-written close-on-exit guards repeated across these routines should also be unified.

Today fingeringFiles groups the entries by lower-case name. For each group it takes programSpelling of the group's first entry as the preferred spelling, searches the group for that exact name, and otherwise falls back to the group's front. Since the entries arrive in byte order, the front is the first in byte order. That matches what resolveFileName does with its own loop over the folder. The scan's comment claims the choice is "as the lookup makes it", but the only guarantee is that two separate pieces of code happen to agree.

I want one small chooser shared by both: SpellingChoice. It is built from the asked name, offered entry names one at a time, and reports the chosen name. resolveFileName feeds it the folder's entries and can stop early once the exact spelling has settled the choice. In fingeringFiles I offer every entry of the group, then find the entry whose name equals the choice so I can check its regular flag. A folder "C.apl" beside a file "c.apl" then still wins the choice and leaves both unread, just as it leaves the lookup with no file.

Dereferencing the found entry assumes that at least one group member passes equalsIgnoreCase against programSpelling of the front. That depends on the grouping key lowering case exactly as equalsIgnoreCase compares it, ASCII only, and I should check it, because a mismatch could leave the choice empty. The order of offers should not matter, and tests should pin that down: exact spelling first or last, a byte-order tie between "c.apl" and "C.APL", and non-matching names like "C.apl.bak" or "Ç.apl" being ignored.

Separately, identifyChord and applicature each declare a local CloseOnExit struct. I replace both with the shared ScopeExit from files/scopeguard.h so the file is closed on every return path.